There is no direct way to ask the point table for the points lying within a given plan distance of an (x, y) position. Callers such as picking and snapping need that set with ascending keys. For small radii it should come from the spatial index, so it does not cost a walk over every point.

CClassPont can already list points by story and find a point at a 3D position within a tolerance. Nothing answers "which points are within plan radius r of (x, y)". The table's Extra() probably keeps a plan grid, and its Near(x, y, r, visitor) call visits the candidate keys in the touched cells. It returns false when it declines, which the header says happens for r over 32 m. In that case I fall back to ForEach over the whole table. Both paths go through one lambda that looks up the point and keeps it only when std::hypot of the offset is within r. Grid candidates are only coarse, so that exact test still matters.

I sort at the end because neither source guarantees ascending order. I clear keys first. I return empty when there is no Set() or when r is negative. Writing the guard as !(r >= 0.0) also rejects NaN. A point exactly at distance r counts. Tests should cover the boundary distance, a NaN and a negative r, a radius above 32 m that takes the fallback, and the ascending order of the result.